Keyboard navigation in the skinned Qt dialogs falls short. Tab, Shift+Tab and the other navigation keys get captured as ordinary dialog keys and never move the controller's focus across the drawn controls. The dialog also cannot tell the controller about a system high-contrast highlight colour. Both are wanted so the dialogs work from the keyboard and stay readable.

Today QtDialogWindow::takeKey takes any key aimed at the focused widget, or at the dialog itself, and passes it to controller_->OnKey as a named key. So a Tab meant to move between controls is handled like any other keystroke. focusControl only focuses a real Qt child that control(id) finds. When the controller asks for a negative id, meaning a control drawn on the picture, the focus stays on whatever Qt widget holds it, and later keys go to that widget instead of the dialog. I fix this in two places. First, when NavigationKeyOf recognises the key and OnNavigationKey accepts the press, takeKey consumes it. Second, when the id is negative and the focused widget belongs to this window, focusControl clears that focus. I also add highContrastHighlight, which reuses the shared HighContrastHighlight helper, just as SkinnedWindow does.

The tricky part is the matching release. If I only swallow presses, the release of a consumed Tab would still reach OnKey as an unpaired key-up. So I keep a std::set<int> navigationKeysDown_ of the keys whose press the controller took. A release is swallowed only if erasing it from that set succeeds. A release whose press was never taken, or whose press the controller declined, still goes through to OnKey as before. Tests should check three things. A navigation key the controller accepts produces no OnKey on press or on release. A declined navigation key still reaches OnKey. focusControl with a negative id clears the focus only when that focus is inside this window.